The test sources and the headers next to them do not match the project's formatting style. Trailing comments are aligned by hand and drift by a column. Long initializer lists pack several entries per line and run past the line width. Closing-namespace comments use one space before `//`. Indentation and include order also vary between files. I want these files to read as if the project's formatter had produced them, so a formatting check passes and future diffs show only real changes. Behaviour and test data must stay exactly the same.

The status-steps test file was formatted by hand. In `StatusSpec`, the trailing comments on `shown` and `steps` sit one column left of the comment on `label`. In `Cases`, the status-line initializers are packed several to a line, and some of those lines go past the width the rest of the code keeps to. The file ends with `} // namespace` using a single space. The other files touched at the same time have the same kinds of drift: four-space indentation in a two-space codebase, one-line function bodies, packed string tables, and `<utility>` listed before `<tuple>`.

The cause is simply that these files never went through the formatter. I will not patch each spot by hand, which would drift again. Instead I bring every file into the form the formatter settles on. Where a packed list of `{time, code, text}` rows does not fit on one line, it becomes one row per line. This also makes the cases easier to scan, because each status line in a case can now be read on its own. Comment alignment, the two spaces before `// namespace`, and include order all follow from the same rules.

The main risk is changing data while moving it around. The expected dump strings, such as the one starting with "IDLE [S00002] 20:1 @20", have to stay byte-identical and must not be split or re-escaped. The row order inside each case must stay the same, because the tests depend on the last status line naming a status. Short entries such as `{{"IDLE"}}` stay as they are. The encoded name constants in the generator header only move or have their comments re-aligned; their contents are left as they are.

No new test is needed. The existing suites should pass unchanged, and that shows nothing beyond layout moved. I will also check that the row count in each `Case` and each table is the same as before.